When a window calls CloseOnEscape a second time to hand Esc to a different button, such as a panel's OK, pressing Esc does nothing at all. Each call should simply retarget Esc to the newest button, so one keypress clicks exactly one button.

Today ActivityWindow::CloseOnEscape builds a fresh window-context QShortcut on Qt::Key_Escape every time it is called. Once a second button is registered, the window owns two shortcuts on the same key. Qt treats that as ambiguous and fires neither, so Esc goes dead. Deleting the old shortcut would work, but it means tracking each one. It is simpler to keep a single shortcut per window and store the current target button in a member. The first call creates the shortcut; later calls only swap the stored button. The activated handler reads that member and keeps the existing checks that the button is enabled and visible. It should hold the button through a guard, probably a QPointer, so a button deleted with its panel is skipped instead of dereferenced.

The header needs the new members for the shortcut and its target. The test opens a window and registers a temporary OK button. It then checks that one Esc clicks it exactly once and that the window stays visible. After retargeting to exitButton, the next Esc must close the window, and the OK click count must stay at one.